The due-birds count (due and new birds) is recomputed at every answer, but getting the number of new birds means planning each player's whole round with planDue. That is too slow to do per answer. The counts should come cheaply and still match what the planned round would ask.

Today dueBirds adds up fsrs::dueCount for each learner. To count the new birds, it runs planDue over the whole round and puts each question whose bird the player has not yet seen into a set. That means ordering every candidate at every answer. The round only needs to be sized, not ordered. In the header, next to dueCount, I'll declare a function that returns three numbers in one pass without sorting. They are all due birds, the due birds asked within limits.most, and the new birds asked after them, capped by the day's new allowance. dueCount then becomes its due field with default limits.

The caller gives each player a list of kinds, 0 for a due bird and 1 for a new one, in planDue's order. It interleaves the two lists as the round does and counts the new turns. When the same learner is at the screen twice, player 2's turns are skipped, which replaces the set's deduplication. The dueRound test should check that the sizes match the planned round: due is 3, dueAsked is the number of entries below 100, and freshAsked is the rest.